Several tests write their fixture files (bench JSON, configuration files, fake libraries, output captures) under fixed names straight into the shared test temporary directory. They can collide with each other and with concurrent runs, and they leave files behind; one test even cleans up by hand. Each test should get a private scratch folder of its own that is removed when the test ends, so the tests stay independent and leave nothing behind.

In the backend registry test, a helper named BenchFile writes its text to a single fixed path, registry-bench.json, under ::testing::TempDir(). It is called for the valid "{}" bench and again for the broken JSON. Both calls reuse that same path, so the broken content overwrites the good file mid-test. This is harmless only because the valid bench is no longer read at that point. Other tests follow the same pattern with blocks.json, text.so, adapter-choice.ini and choice-bench.json. The profile test builds its own directory and calls fs::remove_all at the end, but that call is skipped if the test exits early. Shared fixed names mean parallel or repeated runs can trip over each other.

I want one shared test helper in support/ScratchDir.h. It should make a fresh directory per instance, expose it as path, offer Write(name, text) returning the file's path, and remove everything in its destructor. Then each test holds a ScratchDir and writes into it. BenchFile goes away. The valid bench and the broken one get distinct names, bench.json and broken.json, in the same scratch dir. The other tests switch over as well. Config takes the scratch dir, the driver-host test uses scratch.path as its "not a regular file" directory, and the manual remove_all goes. The existing expectations stay as they are; they should still pass now that the file locations have moved.